The arcsine shaper's argument limit branches on every sample. Driven signals clip at random, so that branch mispredicts often in a hot path. I want the limit to ±1 taken without a branch. Results must stay bit-identical, and that includes NaN input.

Right now arcsineArgument calls unitLimit on the long double and then rounds the result to double. The comments say unitLimit is the comparison-based limit to ±1. With clipped peaks arriving at random, those comparisons become unpredictable branches. Rounding is monotone, and both -1 and 1 are exact doubles, so clamping before or after the conversion gives the same value. That lets me do the clamp on the double. The double clamp maps onto SSE2 maxsd/minsd, which have no branches. I use intrinsics from emmintrin.h rather than std::clamp or fmin/fmax, because those may compile back into branches, or may handle NaN differently.

NaN needs care. maxsd and minsd return their second operand when the inputs are unordered. So I pass the argument as the second operand to max, and the max result as the second operand to min. A NaN then passes through, matching unitLimit's comparisons, which presumably also let NaN through; I still need to check that. Tests should pin down ±1 exactly, values just beyond ±1, long doubles that round onto ±1, ±infinity, and NaN, comparing against the old path.